Opening a saved snapshot file for review is slow. A week's file runs to over half a million lines, and loading one keeps the user waiting much longer than it should. The file reader, the line splitter and the sample collection all do more copying and allocating than the work needs. Loading should be clearly faster while giving exactly the same result. That means the same samples, the same GBK decoding for non-ASCII lines, the same byte count, and the same error when a file is over the size limit or cannot be read.

Each stage of the current load copies or allocates more than it needs to. ReadSnapshotFile asks QFile for pieces of up to kReadPieceBytes as fresh QByteArrays and appends each one to `bytes`, so every byte is copied twice. WalkSnapshot then scans every line with std::all_of to see whether it is pure ASCII. If it is, the line goes through QString::fromLatin1, which builds a brand new QString that replaces `text`. Only lines with a high bit set go to `gbk->toUnicode`. ReadSnapshot lets the channel vectors in `source.channels` grow on their own while the sink fills them, over hundreds of thousands of lines.

For the lines, I want one pass that both checks and widens. I'll write a small helper that resizes `text` to the line length and stores each byte as a char16_t in place. It stops and returns false at the first byte with 0x80 set. On false, the caller just overwrites `text` with the GBK decode, so the half-written contents never matter. Resizing keeps the existing buffer whenever its capacity is enough, so most lines need no allocation. I prefer this to keeping fromLatin1 with a separate check, since that always scans twice and always allocates. `text.data()` detaches if the string is shared, so it stays correct even if something held on to an earlier copy. An empty line resizes to zero and counts as ASCII.

For reading, I'll reserve the file's current size plus one, capped by kMaxFileBytes. I'll grow `bytes` by the size of each request, read straight into its tail, and then shrink it back by what actually arrived. A negative result from read is treated as zero bytes and ends the loop. Either a negative or a zero result breaks, just as an empty piece did before. The limit check after the loop is unchanged. A file that grows during the read still works, because the buffer simply grows past the reserve.

For the channels, I'll reserve `bytes.size() / 48` entries in each one. If lines are rarely shorter than 48 bytes, that is about an upper bound on the line count. When it falls short, the vectors just grow as before. I should still check that each channel really does get roughly one entry per line, or the reserve wastes memory. Separately, ToNumber is getting a whole-number fast path for up to 15 digits, which fits with this work, since most tokens are plain integers.

Tests should pin down several things. An all-ASCII file, a file with GBK lines, and a file that mixes them, including an ASCII line that follows a longer GBK line in the same buffer, must all give the same channels and header time as before. Empty lines must pass through unchanged. Reading must give the right byte count for files smaller than, equal to, and larger than one piece. A file just over kMaxFileBytes must still report the error.